ScopedTimeZone in the test helpers only resets the C library's zone when it changes TZ. Now that the system zone object loads its zone once and caches it, tests that switch zones still convert with the old one. Conversions must follow the scoped zone, and the previous zone must come back after the scope ends.

ScopedTimeZone saves the old TZ, sets the new one and calls tzset(). Its destructor restores or unsets TZ and calls tzset() again. That was enough while conversions went through the C library. SystemTimeZone is now becoming an object that loads its zone when it is constructed, and SystemZone() returns the one made at first use. tzset() never reaches that cached object, so a test's chosen zone would be ignored by SystemZone, LocalToUniversal and UniversalToLocal. The header already provides ReloadSystemTimeZone for this case, so the helper should call it in both the constructor and the destructor, and include engine/time_zone.h.

The destructor matters as much as the constructor. Without a reload there, the test's zone would leak into later tests. I still need to check whether ReloadSystemTimeZone also calls tzset(). If it does not, anything that still uses libc, perhaps TimeZoneOffset, may need the plain call as well. A test should enter a scope with a zone that has DST, check that conversions use its offsets, and then check that the earlier zone's offsets return once the scope ends.